The sun view, the fifth record camera that looks back at the earth from beyond the sun, only frames the scene as intended around 1 January. Its sideways and downward shift is fixed to the scene's axes. As the earth moves round its orbit, the shift stops pushing the camera further out and starts pushing it elsewhere. By June it sits between the sun and the earth. The view should look the same on every date: the sun above the earth, horizontally centred in the picture, and the camera always behind the sun.

Record 4 in placeRecord puts the camera at the sun's position plus 192 along u, the unit vector from the earth to the sun. It then adds a constant (-96 z, -48 z, 0), where z is prefs->sunSize. On 1 January the earth stands on +x and u is -x, so -96 z along x pushes the camera further out along the line and -48 z drops it below. In June the earth is on the far side and u points toward +x, but the x shift still points toward -x. With the default sun size of 3, that is 288 back against 192 forward, which leaves the camera between the sun and the earth. The comment's goal, the sun off the centre, only holds on that one date.

My fix is to read the shift as expressed in the January frame and turn it about the orbit's axis (y) together with the sun-to-earth line. I take the sun-to-earth direction from -u, flattened into the orbit plane and normalised. The x component goes along it, y stays vertical, and z goes along the perpendicular (-out.z, 0, out.x), which is where +z lands when +x is turned onto out. This keeps the January result exactly at (-480, -144, 0), so the existing formula test still holds. I could rebuild the shift from u with a cross product, but turning only about y keeps "below" truly downward. If the flattened length is not positive, meaning the earth is straight above or below the sun or the value is NaN, I fall back to the unturned shift instead of dividing by zero. I'll put this in a small helper in the anonymous namespace.

Separately, I'm switching the record and main camera allocations from std::make_unique to makeStepObject. The driver's start-up steps are doing the same, probably so that a start-up allocation failure is reported through the step machinery. The existing null checks stay as they are.

The test should place the earth at several dates (1 January, the equinoxes, the solstices) and check three things. The sun's view-space coordinates should match the January reference of about (0, 104.826, 490.046). The projected sun should be in front, with sx at 640, and with sy above 360 but below 720 on a 1280×720 screen. I should also cover the smallest and largest sun sizes in June.